Starting Trivanta from the desktop menu does not work well today. Without --workdir the program treats whatever the current directory happens to be as the shop folder, so a menu launch lands in some arbitrary place with no database. Instead, a launch with no folder given should use the user's own data folder, ~/.local/share/Trivanta (following XDG_DATA_HOME). The first time, that folder should be prepared as a new, empty shop. Users also need a way to ask the program for its version, with the usual -v / --version. That printed version should agree with what the windows show.

Right now runProgram only changes directory when --workdir is given. It checks that the folder exists, fails with "No existe la carpeta de trabajo …" if it does not, and then calls QDir::setCurrent. When the option is absent, nothing moves: setWorkDir(QDir::currentPath()) takes whatever directory the launcher left us in. From a terminal in the shop folder that is fine. From a desktop menu entry the working directory is probably the home folder or something else unrelated, so the program starts with no BD/comidas.sqlite. The --workdir help text even says "por defecto la actual", and that is exactly the behaviour to replace.

I'll compute the default folder from QStandardPaths::GenericDataLocation plus "/Trivanta". That honours XDG_DATA_HOME and falls back to ~/.local/share. I'm using the generic location rather than AppDataLocation on purpose. AppDataLocation would mix in organisation and application names set elsewhere, and I want a predictable path that users can find and that the help text can name.

With that, the folder is always resolved first: the --workdir value if given, otherwise the default. There is then a single existence check and a single setCurrent, so both paths end up identical. The auto-preparation runs only when --workdir is absent and the run is not headless. A report, backup or restore run from a script should never quietly create a shop in someone's home directory. It should still fail if there is nothing there. The trigger for preparation is the absence of BD/comidas.sqlite, not the absence of the folder. A leftover empty directory, or one holding unrelated files, still gets set up. A real shop is never touched. I call setupWorkingFolder(dir, false) so there is no demo data, and I catch std::exception to print its message and exit with 1. It probably throws on failure like the --setup path, which I'll confirm.

For the version, I'm adding -v/--version to the CommandLine options and to addOptions. It is handled right after help and prints "Trivanta <version>" from programVersion(), which lives in the new store/version header. The windows currently hardcode different values: "1.1" on the login screen and in its titles, but "Versión 1.0" in the about box. They should all take the same source through programVersion() and a versioned() helper that fills %1. The about box also gains a "Carpeta de trabajo" label. Without it, users whose shop now sits silently under ~/.local/share could not find their files. That label can wrap, so the dialog's fixed height has to become at least the old 275 or its size hint, whichever is larger.

Edge cases: --version must return before any folder handling, so it works anywhere without creating anything. Help also still returns 0 early. The headless check uses cl.headless(), the same test the early branch uses, so reports keep their current meaning. Relative --workdir values still resolve against the launch directory through setCurrent, as before.

Tests should pin down three things. The help lists "-v, --version". The output of --version matches "Trivanta X.Y[.Z]" exactly, and that version equals the login label, the window title and the about box text. Starting with no arguments, with XDG_DATA_HOME pointed at a temporary directory and the offscreen platform, creates Trivanta/BD/comidas.sqlite and Consultas.txt, with zero usuario and zero producto rows. The about box test should check the folder label's tool tip and its text with the zero-width spaces stripped.